When the packet buffer pool is too low to handle a read, a stream socket should not lose its input or spin the event loop. It should hold the data back in the socket, say so once on stderr (for example "SockStream[peer]: no packet buffer free: input waits"), and check the socket again only after a short pause instead of on every pass. Once buffers are free again, it should deliver the waiting bytes in full and report no status change to its owner.

The stream test file has cases for reads of up to 64 KiB and for read events that carry no data. It has none for a read that comes in while the pool cannot take it. I want a test that pins the wanted behaviour. It attaches a socket pair and uses a scoped helper to empty the pool down to what a read needs to be kept free, StrmProtocol::readKeepFree. It then writes "hello" and runs the loop for 1000 virtual milliseconds. Nothing may be received in that time. The number of loop waits must sit near one or two passes per retry pause, InputPoolWait::retryMs, with a margin of 10 either way: one pass for the pause and one for the look, not a busy poll. When the scope ends and the pool fills again, the five bytes must arrive whole. The captured stderr must hold exactly one line, and the owner must see no status.

The same pause-and-retry behaviour is wanted for HDLC and ISDN channels, so the pool-emptying helper and the retry constant are probably shared runtime pieces. The stream side needs the threshold to be reachable from tests as StrmProtocol::readKeepFree. Virtual time has to be installed and then uninstalled inside the test, because the bounds count its waits. The bounds are deliberately loose, so the test checks the pacing without tying itself to exact loop scheduling.